The random tests pin the exact arithmetic behind each reseed: the tick plus an offset that grows from the previous seed, read back through a test-only seed accessor. That ties the tests to one formula, so any rework of how a seed is derived breaks them even when draws still behave correctly. I want tests that check what callers rely on instead. Reseeds within one millisecond must still give different draws, also where the offset wraps past 2^32. The same reseed sequence must reproduce the same values whatever was drawn in between. Different ticks must give different draws.

Right now two tests check the seed value itself. `SeedIsTickPlusAGrowingOffset` fixes the tick at 1000 and expects the seeds 1000, then 1000 + 1000 % 256 + 100, then a further step built from the second seed. `OffsetWrapsAround32Bits` does the same from 0xFFFFFFF0 and expects the sum to wrap. Both read `LastSeedForTesting()`, so they lock in the formula rather than the guarantees a caller needs. If the derivation changes, for example by mixing the tick and offset before seeding, these tests fail even though the draws are still fine.

So I'm replacing them with one behavioural test, `ReseedDecidesTheDraw`, that only uses `ReseedFromClock`, `RandomInRange`, `ResetRandomForTesting` and the tick hook. For each of the two ticks, 1000 and 0xFFFFFFF0, I reseed 200 times with the tick frozen and collect one draw from 1 to 1000000 after each reseed. More than 190 distinct values means reseeds inside one millisecond don't repeat, including across the wrap. I allow a few collisions rather than demanding 200 distinct values, because random draws over a million values can collide by chance. Then I reset and replay the same 200 reseeds with 0 to 2 throwaway draws before each one. Every draw right after a reseed must equal the recorded value, which shows the seed depends only on the sequence of reseeds and not on how much was drawn in between. `SCOPED_TRACE` on the tick and the index in the message make a failure easy to locate.

This test depends on `ResetRandomForTesting()` also resetting the offset, not just the generator. The replay only matches if it does. I still need to confirm that, and I need to check that keeping the tick source across the reset in the replay loop is intended.

Last, a tick of 777777 must give a different first draw than 1000 does. That is one comparison, which could in principle coincide, but with distinct seeds a clash is unlikely. If the seed accessor is going away, I should also check for any other users of it.